When a must-succeed step fails, such as loading the NumPy array API capsule or appending a class name to a module's `__all__`, every error is turned into an internal fault. That includes a MemoryError. Running out of memory should surface as a plain MemoryError, as it does everywhere else, and should not be reported as a bug in the extension.

Today, when a must-succeed step fails, callers such as `array_api()` and `register_class` build an `InternalFault` themselves. The message is their own prefix joined to `describe_error(...)`, which renders the error as "PyErr { type: ..., value: ..., traceback: ... }". That treats a MemoryError as an internal bug, although memory exhaustion is an ordinary runtime condition that every other path reports as a MemoryError. Each caller also repeats the same concatenation. I could add a MemoryError check at each call site, but it is easy to forget one. Instead I am replacing `describe_error` with a single `[[noreturn]] fail_must_succeed_step(what, error, where)`. It rethrows the `PyError` unchanged if it matches MemoryError, and otherwise throws `InternalFault` with the message "{what}: ...". It takes a defaulted `std::source_location` so the fault still points at the caller.

The check needs a `matches` method on `PyError`. It should honour subclasses, so I am using `PyErr_GivenExceptionMatches` on the exception object when there is one and on the type otherwise. Every other use of `describe_error` needs converting, and I still need to search for them. Tests should cover three things: a MemoryError from a step comes out as that same `PyError`; any other error becomes an `InternalFault` with the prefixed description; and the reported location is the call site.